The fuzz target feeds the entire job through the status-reply watcher in small pieces. With large inputs this is slow and drags down the throughput of the whole target. The watcher only holds about one request of state, so long jobs add no coverage. It should stay fast without losing what it exercises.

Right now the harness builds a TRespostaStatus from the model and a condition taken from pedaco % 3. It then walks the whole job in steps of 1 + pedaco / 3 and calls Receber on each substring. A job of many kilobytes fed in one- or two-byte slices means a great many calls per input. The watcher's state is at most one request long, so past a short prefix these calls only repeat behaviour the early bytes already reach. The cost still lands on every execution of the target.

I'll cap the walk at the first 256 bytes of the job, or the whole job if it is shorter. I'll also clamp each piece to what is left before that cap, so the last slice never reaches past it, since substr alone would read beyond the limit. Shortening the job itself would also cut the preview fuzzing, so only the watcher loop gets the cap. The header comment needs updating to say that only the job's first bytes go to the watcher, and why. A check should confirm that a job shorter than one piece, and an empty job, still behave as before.